Right now the joiner can only stack images top to bottom. The output is as wide as the first entry, narrower entries sit at the left, and the padding is zero bits. Users want to place images side by side, size the output to the largest entry, put gaps between entries, pick a background colour for padding, and choose how narrower entries are aligned. All of this should be settable from the command line.

The CLI's options header holds the parsed Options: sources, threads, nulSeparated, raw, strict, help, version. The join code now has a Layout struct covering across, size, gap, background and alignment. The parser needs somewhere to put those choices, so Options gets a Layout member and the header includes the join header to see that type. Keeping a whole Layout rather than loose fields lets the CLI hand it straight to JoinOptions. Its defaults mean plain() still holds when no layout options are given, so the plain stack stays the default.

The background option takes a colour. I declare parseColour here so tests can exercise it without starting a process. It accepts #rgb, #rrggbb and #rrggbbaa in any case, plus black, white and transparent, and fills RGBA at 16 bits. It returns false otherwise. Tests should pin down the short-form expansion, the alpha default for forms without alpha, case handling, the named colours, and rejection of wrong lengths or non-hex digits.